Once a launcher update has been installed, the headless test program has no way to restart into the new file, so the update flow can't be checked end to end. It should be able to replace itself with a given executable in the same process. The new program must get the same arguments after argv[0] and the same environment, and no descriptors beyond stdin, stdout and stderr should leak into it. If the replacement fails, it should report the OS error text.

The process support code today only has spawn_process, which starts a child through posix_spawn. There is no way to run another program in place of the current one. The headless host needs restart_app to swap itself for the updated file ($APPIMAGE) after it writes its answer line. Because the caller doesn't hold its original argv, I rebuild the arguments from /proc/self/cmdline. That file is NUL-separated, so I skip the first entry, put the new program path in its place, and pass the rest through. execv keeps the environment as it is. If the read fails, the new program just gets no extra arguments.

Any descriptor the launcher still has open, such as sockets, temp files or pipes, would otherwise survive into the new image. I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) so those descriptors close only if the exec actually succeeds. That way, on failure the process is left intact and can report the error. Kernels before 5.11 don't have this call, so the fallback walks /proc/self/fd. It parses each name with from_chars, accepts only whole numbers above 2, skips the directory's own fd, and sets FD_CLOEXEC on each one. The function returns last_os_error() only when execv returns.

The header documents that it returns only on failure. The headless Writer flushes stdout and stderr under its mutex before calling it, so buffered lines aren't lost. A test should check that arguments after argv[0] arrive unchanged, that an inherited fd above 2 is closed in the new program, and that a missing program yields the OS text.